Re-evaluating host-supplied parameters during a run should touch exactly the slots that were looked up from the host at initialization, in the same order, and nothing else. Today the set is worked out again from each slot's current state on every pass. It can drift from what was actually resolved, for example after the parameter texts are released. Evaluation should then stay consistent and never act on slots without valid host references.

Right now `lookUpHostParameters` walks every slot, skips the ones where `hostSupplied` is false, fetches the two host references, and calls `evaluateSlot` for every parameter except `Param::MFRCCH`. Later, `evaluateHostParameters` repeats the whole scan and calls `hostSupplied(block.params[i])` again. So the re-evaluation set depends on whatever the slot looks like at that moment, not on what was resolved. If `hostSupplied` reads state that changes, probably the source text that `releaseParameterTexts` frees, the two passes can disagree. A slot could then be evaluated with references that were never fetched, or be skipped.

My plan is to have the lookup record which slots it actually evaluated in a 32-bit mask on the block, `hostEvaluatedSlots`, and to have `evaluateHostParameters` replay that mask lowest bit first. Using `std::countr_zero` keeps table order, which matches the order Initialize used. `MFRCCH` stays out because it is never put in the mask. The mask must start at zero wherever the block is cleared or reset: at the start of the lookup, in `releaseParameterTexts`, and in `clearComputedQuantities`. A mask only works while `kParameterCount` is at most 32, and I still need to check that this is guaranteed. A test should pin down that evaluation after a release does nothing, that only looked-up slots other than `MFRCCH` are re-evaluated, and that they run in table order.